Card text is written and read in several places, each with its own copy of the suit letters and rank spellings: record text, hand text, the card class, the asset generator and the odds tables. The copies can drift apart. We want one shared place for card text, used the same way by every one of them, so a card always reads back as it was written.

This record text file keeps its own suitLetters ("shdc") and two helpers in the anonymous namespace. cardText writes a DeckPosition as position % 13 + 1 followed by the suit letter. cardFromText parses two or three characters, rejects a leading zero or non-digits, and maps the number 1–13 and the suit back to suit * 13 + number - 1. Hand text, cCard and the asset generator each have their own copy of the same tables. The other files now include cards/card_text.h, and the asset code calls cardText(deckPosition(suit, value)), so the shared header probably offers the same names and signatures.

So I delete the local copies here and include the shared header. The code that calls cardText and cardFromText should then compile unchanged. I still need to confirm two things in the shared version. The suit order must still be s, h, d, c with position / 13 as the suit index. Parsing must still reject "0h", "14s" and one-character input. A test should round-trip all 52 positions through the shared functions and check that those malformed strings are rejected.